For short beta spectra, Combo1 (the plot's energy-axis maximum) is always set to at least 1 MeV, so 3-H at 18.6 keV fills about a fiftieth of the axis. When a spectrum and its conversion lines all lie below 0.5 MeV, the maximum should be a finer round value above them, so the spectrum covers at least half the axis.

Today combo1Text takes the state and the beta count and returns floor(E) + 1 for the largest end point E of rows 1..NB, or "1" when no branch is above 0. From 1 MeV up this keeps the spectrum on at least half the axis, but below 1 MeV it can leave most of the axis empty. I will keep the whole-MeV rule and add a finer one. When both E and every conversion line of rows 1..NC lie below 0.5 MeV, the text becomes the first of 1, 2, 3 or 5 times a power of ten that is above the larger of the two. The lines count here because a line above the end point must stay on the axis, as with a 46.5 keV line on a tritium sheet. In the whole-MeV branch they still do not count, so end point 0.3 with a line at 1.2 gives "1", as before.

I will put the rule in axisMaximumText(endpoint, line) so it can be tested on its own, and give combo1Text a conversionCount parameter that defaults to 0. Callers that also know the line count probably need to pass it. The ResultRead overload should use the lines too. Edge cases to pin down: "above" must be strict, so 0.02 gives "0.03" and 0.3 gives "0.5"; exactly 0.5 falls back to "1"; zero or negative values with no line give "1"; lines alone, such as 0 with 0.03, give "0.05"; and tiny values like 1e-15 must print as plain decimals, not exponent notation. Tests should also cover tritium read through both combo1Text overloads.